The session table no longer keeps one record per login-accounting slot. It now holds only the user logins, packed in scan order, so a login's position can change from one pass to the next. The clock-step code still keeps the terminal times and shifts in a side array indexed by the old slot numbers. A shift noted for one login can therefore be applied to another login's terminal, or be lost when logins shift position. Each login's terminal shift should stay with that login's record. The console keyboard and mouse should keep their own shifts as before.

Today the clock-step code keeps a fixed array of entries: one per slot up to MAXUSERS, then one each for the console keyboard and mouse at KBD_INDEX and MOUSE_INDEX. Each entry stores the device path, the access and modify times seen when the last step was found, and the shift to add while the device still holds those times. note_device treats the device as the same one when the stored path matches the new path. clock_step_check walks all MAXUSERS slots and skips the empty ones by passing an empty path. clock_device_times maps a negative index to the keyboard or mouse by path, checks the stored path, and then adjusts the times.

That design assumed SessionTable[i] always meant slot i of the accounting database. The session table now holds session_count user logins in scan order. When an earlier login ends, every later login moves down one place. A shift stored under index 3 then describes whichever login used to sit at 3, not the one there now. The path check hides only part of this: two logins can take turns on the same line. The right owner of a terminal's shift is the login's own record, which travels with the login wherever it lands.

So I am moving DeviceShift into the session table header and giving each SessionRecord a tty_shift. The console devices keep two globals, kbd_shift and mouse_shift. Once the record owns the shift, the stored path is no longer needed. A record stands for one login on one line, so a held flag is enough to tell "times noted" from "nothing noted". cycle_take_login already resets the whole record to SessionRecord{} for a new login, so a fresh login starts with held at 0 and cannot inherit the previous occupant's shift. The times become int64_t, which matches how the rest of the record stores times.

In clock_step_check, the loop now runs to session_count, and every record in that range is a user login. The emptiness test goes away, and shift_record runs for each record. note_device takes the DeviceShift pointer directly. It clears held when file_times fails, so a terminal that cannot be read is not shifted later. In clock_device_times, a non-negative index picks the record's tty_shift only when the path equals that record's tty_path. A negative index picks the keyboard or mouse by path. Anything else, or an entry with nothing held, returns the raw times. The old upper bound check on index is gone. The callers' indices still need a look, to confirm they always lie within session_count. clock_step_reset now only has to clear the two console entries, because record shifts are cleared whenever a record is taken.

I also need to confirm that the code moving a continuing login to a new position copies the whole record. That is probably what cycle_find_login's caller does, and it must carry tty_shift along. I should also check any test fixture that resets state between cases, since record shifts no longer live in the memset this file used to do.

Tests should cover four cases. First, a step that shifts a login's terminal times, which clock_device_times then reports adjusted. Second, an earlier login ending so the later one moves down, with its shift still following it. Third, a new login that takes a record previously used by another login getting no shift. Fourth, the keyboard and mouse being adjusted by path with index -1, and an unreadable device reporting unshifted times afterwards.